When settling a payment, the "Comissão" row in the Creditos panel shows only the referrer's available commission balance. The operator cannot see which sales earned it or print them. From that row, the operator wants to open the referrer's commissioned sales and print a "Relatório de Comissão" for that referrer. The report should list each sale with its value, its commission and a running balance, so the balance can be checked.

Today ComissaoIndicadorSaldoMostrar only stores the commission balance in BaixaSelect.BaixaComissaoSaldo, writes it into the "Comissão" row of Creditos and toggles BBComissao. The report side has no dataset or layout for a commission listing. This header declares the referrer-statement queries on ADOCRelatorio and the functions that build other reports. I am adding ADOQVendasR on the same connection. The commission selection screen sets its statement as that query's text and opens it. I am also declaring ppRVendedorMontar(Report&, const SqlQuery&, const QString&), which lays the report out from the query's rows, with the referrer's name as the second title line. I am not building a new SQL function in this header, because the list screen already holds the filtered statement and should stay the single place that builds it.

The Saldo column is not in the query. It is a running sum of COMISSAO, so I compute it into a SALDO column before calling setData. If COMISSAO is missing, each SALDO stays zero rather than failing. Alongside this, TFBaixaSelect needs a "..." button on the "Comissão" row that opens TFComissIndicadorSelBaixa for the current client. A test should check that SALDO accumulates row by row and that the summary sums VLR_PRODUTO and COMISSAO.